Several places in the tree set up and drive a fight without a screen. The test match helpers here and the fighter sandbox each keep a private copy of the same steps: resetting settings and match globals, binding both pads, turning pad bit words into key presses, and running one logic frame. Now the asset tools also need to play a fighter's moves in the real fight logic to record what she does. A fourth copy would drift from the others. I want a single engine-side way to start a logic-only match and press pads, with the test helpers keeping their current behaviour and names.

Today StartTestMatch does the whole match reset inline. It sets the game speed to 60, frame skip to 1, rounds to win to 2, both handicaps to 100 and the damage rate to 100. It clears the no-wait, training and high-tempo modes, sets up JOY and JOY2 with default keys, and releases the pads. It clears the KO flags and the abort and quit requests, sets RoundIntroLock from start.FirstRound, frees effect slots from effMatchStart, calls ResetMatchState, and zeroes the frame counters and the per-slot hit-stop and threat values. Only after that does it apply the per-slot start and seed FighterPixelPos. SetPad maps a bit word onto key states through a local kDirectionKeys table plus the button loop.

None of this is specific to tests. The sandbox already repeats the frame-stepping half: its own step filter, gauge hooks and hit-stop clearing. The census tool needs both halves. So I'm moving the reset into the engine's logic-frame module, behind a start call that takes the first-round flag, and the pad press into a shared function. StartTestMatch becomes one call plus the two per-slot loops that really belong to the harness. SetPad stays as a thin forwarder so existing tests compile unchanged. I could have the census tool call StartTestMatch instead, but that pulls test-harness code into a shipping tool and keeps TBattleStart as a dependency it has no use for.

Order matters. The pads have to be set up with default keys before they are released, since releasing goes through the key bindings. The match reset also has to finish before ApplyStart writes the fighter records, or ResetMatchState could wipe them. I'll keep that order inside the shared start. The pad release there probably has to call the shared key-setting function directly rather than this file's ReleasePads, so the engine doesn't reach back into test code. ReleasePads itself stays here for tests. kDirectionKeys and its struct go away along with the moved logic. The new include of the logic-frame header is the only dependency change in this file.

Alongside this, the sandbox's StepSandboxFrame collapses to the shared step with its freezes flag. StandStill moves into the same module, and the sandbox header re-exports it by including that header so its callers keep working. Anything else that relied on kDirectionKeys or the inline reset still needs a look.

Tests should pin down that StartTestMatch leaves the same globals in the same state as before, including RoundIntroLock following FirstRound. Both pads should be released and bound to defaults. Each bit passed to SetPad for either pad should press exactly the matching direction, start or button key and release the rest. A test match stepped for some frames should behave as it did before.